The aux-program test for the raw binary job depends on the sample data in the examples directory. That data has no radiative-transfer coefficient files, so the run always stops at the RTM set-up with exit status 1. All the test can check is that the program reaches the pixel loop and then fails. It never shows that a raw binary job runs through the pixel loop to a normal end. The test should run that job on a complete small scene, expect exit status 0, and confirm that the run reaches its timing report.

Today the test copies the bundled examples data into a temporary directory. It then edits the job text into a 20 x 20 raw binary segment and runs the program. It checks the exit status for 1 and looks for a fixed sequence of log lines in order. That sequence ends with "Init_SRT(FAILURE) : Error initialzing RTM", because the sample data lack the RTM coefficients. So this test pins the failure instead of the work the program is meant to do. The main-program tests are moving to a shared sample-job helper that builds a complete small scene, including the data the model needs. With that helper the sample job runs to status 0 and writes its products, and this test should use it too.

I will replace the copy of the examples data with sample_job::make_scene(dir, 20), which gives the sample's descriptors and auxiliary data for a 20-pixel scene. The test still reads the job text and rewrites it. It keeps its existing substitutions for the imagery format, the imagery file and the line and element counts. It also needs one more: the scene's job probably asks for NETCDF+DUMP output, so I change "output formats" to FILE. This test cares about auxiliary loading, not product formats, so changing only that field is enough. The same find-and-replace already fails loudly if a source string is missing, which also covers the new substitution.

The expected status becomes 0. The ordered log checks stay the same up to "Process Imagery". The final Init_SRT failure line is replaced by the start of "Total Elapsed Time = ", and I leave its value open because it varies from run to run. Because the search runs forward from the previous match, the timing report has to come after the GRID, covariance, table and pixel-loop messages. That confirms the whole run finishes in order. The comment that describes the order needs to say the sequence now ends with the pixel loop and the end of the run.